When every item in the tray is dragged out at once through the "all" chip, the tray removes the items one at a time. Each removal republishes the whole list, so the list is rebuilt and saved several times for a single gesture. A drag of all items should remove them together and republish the list exactly once.

Today TrayActions::onRemove takes a single TrayItem. TrayWidget::remove queues one call per item, and TrayWidget::rebuild passes the same single-item onRemove to both the per-item chips and the TrayAllChip. So a move-out of all items fires one removal per item. Each removal runs store->remove(item) and then republishes through setTrayItems or setItems, which means several rebuilds and index writes for one drag. I want onRemove to take a QList<TrayItem> and hand the whole list to the store's remove, so there is one store edit and one republish. The store's remove probably needs a list overload, or a check that it already has one.

I'd rather widen the one callback than add a second batch action beside it, because then every caller has one path. Single-item chips just wrap the item as {item}, and the all chip gets a list-taking handler, onRemoveAll. TrayWidget::remove still queues the call, because the republished list may drop the chip that asked for the removal. The desk wiring in trayActions, the widget test's recorder, and the tray tab tests all have to switch to lists. In the store-backed widget test I'll count onRemove calls and require exactly one per drag-all-out. The existing checks on the kept items, the saved index and the item folders stay as they are.